The robustness harness can corrupt or stop the simulated camera's colour and depth frames, but camera_info goes straight from the simulated camera to the node and cannot be touched. That means there is no end-to-end way to check how the node behaves when camera_info stops, has a different resolution than the images, or has a focal length that is zero or NaN. I want the relay to carry camera_info as well, and to let a test choose one of those faults. A test should also be able to tell when camera_info has actually been passed on since the fault was chosen.

Today the frame relay in this test helper subscribes to the simulated camera's colour and depth topics and republishes them on the topics the node listens on. Depth can be broken according to an atomic FrameFault, and both streams are dropped when the fault is kStopped. A relayed_ counter reports how many depth frames have gone out since the last Set(). The constructor takes four topic strings. camera_info is not routed through the relay, so the node probably receives it directly from sim_camera. As a result the node's new checks for intrinsics (the focal-length and principal-point faults, and the size mismatch against the frame) can only be reached in unit tests, not in the full robustness runs.

My plan is to extend the same relay instead of writing a separate one. camera_info goes through it just like the images. There will be an InfoFault enum with kNone, kStopped, kOtherSize, kZeroFocal and kNanFocal, a FaultName overload so test names and logs stay readable, and a pure BreakInfo function that copies the message and alters it. Keeping BreakInfo free of ROS plumbing matches how BreakDepth is written, and it keeps the corruption easy to reason about. The info fault sits in its own atomic next to the frame fault rather than inside FrameFault. That way a test can combine a sound depth stream with a broken camera_info, and it avoids a large cross product of enum values.

Each case needs its own exact meaning. kOtherSize should be a *sound* camera_info for a camera with twice the resolution: width and height doubled and every entry of K doubled, then k[8] set back to 1.0 so that K stays a valid intrinsic matrix. The fault it exercises is the size mismatch, not bad numbers. kZeroFocal sets both k[0] and k[4] to zero. kNanFocal sets only k[0] to quiet NaN, which is enough to fail the fx check. kStopped is handled in the subscription callback, not in BreakInfo, which returns the message unchanged for kNone and kStopped. I need to include <limits> for quiet_NaN, or at least check that it arrives transitively. The camera_info message header is a required new include.

With six topics, positional string arguments become easy to get wrong, so I'm adding a RelayTopics aggregate (rgb_in, depth_in, info_in, rgb_out, depth_out, info_out) and changing the constructor to take it. The fixture has to change accordingly. It must also rewrite scene_.camera_info_topic in the source scene to /simsrc/color/camera_info so that sim_camera publishes where the relay listens. The info publisher and subscription use the same reliable, volatile QoS with depth 5 as the images.

Set(InfoFault) stores the fault and resets infos_relayed_ to zero. The callback increments the counter only after it actually publishes, so under kStopped the counter stays at zero. That lets a test wait until a broken camera_info has really reached the node before it calls the service, instead of racing against the switch. There is one edge to consider. Because the node already holds the intrinsics it received earlier, stopping camera_info means it keeps them. That is the behaviour the unit tests describe as keeping the intrinsics in use, so the end-to-end test should expect the node to carry on.

The end-to-end tests should check the following. Under kZeroFocal and kNanFocal, detection keeps answering with the intrinsics already in use. Under kOtherSize, frames are refused until kNone restores a matching camera_info, after which a detection succeeds again. Under kStopped, the node's behaviour is checked once its earlier intrinsics are the only ones it has.